When a thermal history's diffusivity cannot be followed, for example because of absurd kinetics such as a huge negative activation energy combined with extreme temperatures, the calculation attempts an enormous allocation. Under a sanitized build this aborts the process. Such input should instead be refused cleanly and reported as a memory failure, with or without parent concentrations.

Today walkPieces finds mostPieces, the largest piece count over k from 2 to n, and then calls boundaryTemps.reserve(mostPieces + 1). With nonsense kinetics, such as Activation_energy=-1e38 with temperatures near -273 and 1e20, that count becomes astronomically large. An ordinary build may throw bad_alloc from the reserve, but a sanitized build aborts on the oversized request. I want to reject the input before any allocation. If mostPieces is at or above a fixed ceiling of 100,000,000 boundaries, I throw std::bad_alloc myself. That reuses whatever path already turns allocation failure into an error message, so no new error type is needed. I also need to include <new>.

In malformedInput_data I add two rows, one without parents and one with U_ppm=10, since the parents path may reach walkPieces differently. Both use Method=precise, Neigen=50 and Emission_dist=20, and both expect an error mentioning "memory". I still need to check that the caller's message really contains that word.